Converting or checking a file list runs on the window's own thread. The window repaints and answers the stop button only when the run pauses to pump events between files, so it can feel frozen, and files are converted strictly one after another. I want conversion and checking to run off the window thread, optionally on several files at once. The window should stay live throughout. The stop button and Escape should ask before stopping, with the run paused while the question is open. Toggling "带BOM" mid-run should apply to files not yet started. Closing the program should end a run cleanly, and a closed run should report nothing.

Today `Start` and `Check` build a `RunRequest`, enter the running state, call `m_events.ProcessEvents()` so the panel paints before the first file, and then call `RunJob` synchronously. `WindowRunHost` acts as progress and per-file options, and the `EventPump` acts as the yield and stop role. `frmMain` wraps each call in `RunBusy`. Stopping goes through `m_events.RequestStop()`, and the confirmation question is asked from inside the run's yield. The window's responsiveness therefore depends entirely on those yields. Nothing in this arrangement can use more than one thread, because the run and the UI share one thread.

My plan is to move the whole `RunJob` call onto a `std::thread` and have the window only observe it. Re-entrancy hacks on the UI thread would keep the freeze inside each file and would not allow parallel jobs. A run in flight needs its request, a check/convert flag, a `WindowRunHost` living on the window thread, and a progress adapter that queues calls from worker threads over to that host through a context `QObject`. It also needs a shared control object, readable from any thread, that answers the run's before-file step (start, hold, stop or close) and carries the write-BOM flag. I'll bundle these in a private `Job` held by `unique_ptr`, so the thread's `&job` capture stays valid until I join. `RunRequest`'s settings get a `jobs` count, taken from a default, and `keepRecords` moves into the settings. When `RunJob` returns, the outcome is posted back with a queued `invokeMethod`. I'll wrap it in a `shared_ptr` so the lambda stays copyable. On the window thread, `Ended` then joins the thread, disconnects the BOM watch, and either shows the check report or calls `Report`. A closing program's abandoned outcome still reports nothing and leaves no log.

The stop question has its own edge cases. While `ConfirmStop` runs its modal box, I hold the run so no new file starts. After the answer I stop the run or release it. The run can still finish while the box is open, because files already converting complete. In that case the queued `Ended` would arrive during the modal loop and destroy the job under `AskToStop`. So while asking I stash the outcome and replay it once the question closes. A second stop request during the question just returns. `Start` and `Check` return early if a job exists. The destructor closes the control and joins so no worker outlives the window's objects. `Close` is what the window's close event calls to abandon the run without blocking.

The BOM checkbox stays enabled. A connection scoped to the context object updates the control's write-BOM flag, which applies from the next file started. The text checkbox's state is read only once, at launch.

Elsewhere, `frmMain` stops passing `m_events` to the run, calls `Start` and `Check` directly without `RunBusy`, and routes Escape through `cmdStopConvert_Click`. That handler asks the run first and falls back to `m_events.RequestStop()` for a scan. `closeEvent` calls `m_run.Close()`, and a finished handler emits `runFinished`, probably so tests and callers can wait for the end of the run.

For tests, the scripted host in the batch-run tests becomes a `RunControl` that returns `Hold`, `Stop` or `Close` before chosen indices instead of simulating yields. It must tolerate calls from any run thread. `RunJob` tests should repeat with 1 and 4 jobs and confirm that each file is converted once, however it is reached, with the same failure list and file contents either way. I'd also want a test that a hold keeps later files from starting until it is released.